Several tests rely on the fixture server holding a reply back for a fixed time. One test checks that a slow probe blocks nothing. Others check that a transfer fails when its file is removed mid-stream. Each hopes the timed delay outlasts what the test does meanwhile, and on a loaded machine it may not. That makes them flaky and slow. Tests need a way to hold a reply back until they themselves say it may go on, either before the status line or at the mid-body stall point.

Today a Reply can wait before its head only through first_byte_delay. Mid-body it can stall only through stall_after combined with stall_for, where a stall_for of zero means stall for ever. Both go through wait_or_stop, which polls stop_fd_ with a timeout. The tests pick something like 500ms or 1500ms and assume that is long enough. The fix is to let a test release a held reply explicitly. I will add a head_until_released flag and a stall_until_released flag to Reply, and a public release_stall() on FixtureServer. The hold then ends because the test says so, not because time ran out.

I considered a condition variable under mutex_. I prefer a second eventfd opened with EFD_SEMAPHORE and EFD_NONBLOCK. A wait can then poll it together with stop_fd_, the way wait_or_stop already polls stop_fd_, so server shutdown still ends a held reply. Each release adds one count. A release made before any reply waits stays banked for the next one. Because the fd is nonblocking, two waiters that both wake on one count cannot both block: the one whose read fails loops and waits again, and EINTR is retried. stall_until_released must also be kept out of the "stall forever" path, so that stall_after with stall_for at zero does not cut the body short. The constructor check and the destructor need the new fd as well. The tests should pin down that a held head or body only goes on after release_stall(). The multi-chunk test probably needs one release per held chunk.